When the host window is minimized, the embedding app usually sets IsVisible to false, and the web view gets hidden. On restore, a key typed right away can reach the window instead of the page, because the view has lost the window's focus. Hiding a controller while its window is minimized should leave keyboard focus intact. IsVisible should still report what the app set.

Right now put_IsVisible(false) always calls gtk_widget_hide on the view once it passes the early return for an unchanged state. It records focusedWhenHidden_ first so focus can be handed back later. Apps commonly turn visibility off on minimize. The hide takes the toplevel's focus away from the view, and on restore a fast keystroke can land on the window before the view gets focus back. In a minimized window the hide does nothing useful, since the engine already stops drawing and tells the page it is hidden.

So when a hide is requested, the window is a GtkWindow whose GdkWindow state includes GDK_WINDOW_STATE_ICONIFIED, and the view is currently visible, I skip the hide and set a new member, keptWhileIconified_, declared in the class header. get_IsVisible reports false while that flag is set, so the getter matches what the caller asked for. A later put_IsVisible(true) clears the flag with std::exchange and returns without touching the widget, because it was never hidden. The early "already in that state" return has to move below this logic. Otherwise a show request would be compared against the widget's real, still-visible state and return before clearing the flag. Cases where no GdkWindow is realized, or the toplevel is not a window, fall through to the normal path.

Tests should pin down three things. First, a hide while iconified leaves the view visible, keeps its focus, and makes get_IsVisible return false. Second, a later show returns true and leaves focus with the view. Third, a hide while not iconified behaves as before.